The import window's file picker only lists recipe files ending in .mmf, .mm, .mxp, .txt and .csv. Saved web pages (.html, .htm) and .json files only show up under "All Files". They should appear in the default recipe filter, so users can find them without switching filters.

In ImportWindow::selectFile the picker starts in the folder of the file shown in m_filename, if there is one. It then calls Dialogs::openFile with the title "Select Import File" and a filter string. The first entry, "Recipe files", lists *.mmf *.mm *.mxp *.txt *.csv, and "All Files (*)" comes after it. The fix is to add *.html, *.htm and *.json to that first entry. I'm not adding a separate filter line per format, because one "Recipe files" entry keeps every importable type visible at once, and that matches how the list already works. The longer string no longer fits the old line wrapping, so the call gets reflowed. Nothing else about the call changes: the start folder and the setFile handling stay as they are.

Whether the importer can really read HTML and JSON is probably handled elsewhere, and I still need to check that. Offering file types it then rejects would be worse than hiding them. A test could check that the filter string handed to Dialogs::openFile contains the new patterns, if the test dialog stub records that argument.